When a relay drops its interest in a session and takes it up again soon after, the old subscription can be freed while the reader is still handing it a message. Rapid leave/join churn then risks lost or doubled lines, or a use-after-free. The subscription should be freed only after any in-flight delivery is over.

Today a retired Interest goes through free_retired on the counts thread after a round trip. If `done` is still false, it schedules itself again. Once it sees `done` true, it frees at once. But `done` only says no callback will come any more. The reader can still be partway through handing a message it picked up just before. Freeing in that same pass is too early. The fix is a one-round-trip grace period. I add a plain `done_seen` flag, touched only by the counts thread, so it needs no atomic. I free only when `done` and `done_seen` are both true. Otherwise I set `done_seen` from `done` and go round again. That way a full round trip always passes between first seeing `done` and the free.

A fixed extra delay would be weaker, because it is not tied to the round trip the reader passes through. A test should churn the interest: B joins and leaves "churn" again and again, thirty rounds, while A sends. Each round, B must get both lines exactly once, and B must stop cleanly with no errors.